The search tests, and other window tests, read and write the serial-link state through process-wide globals: LinkSettings, MainLink, AddressSpeedTable and the device Image. That state leaks from one test fixture into the next, and it ties every window to a single shared connection. The link state is moving so that each main window owns it, reached through the window's connection. The tests need to follow that move. They should set up and check address, baud, speed code, timeouts, handle and the address-speed table on the window under test, and keep asserting exactly what they assert today.

The search tests check what the number, speed and device searches leave behind: the adopted address on both LinkSettings and MainLink, the baud and speed code, the timeouts computed by ComputeTimeouts, and the per-address entries in AddressSpeedTable. Today they do this through free globals. Several tests also prime that state before clicking a menu item. For example, they set LinkSettings.address to 3, set MainLink.baud to 19200 to mimic a failed speed pick, or fill AddressSpeedTable[7..20] with 4 to stand for older answers at 38400.

The link state is being moved into the window, behind TFmain::connection(), so these globals stop being the source of truth. Code that touches the old names will either not build or will look at something the window no longer uses. I don't keep the globals as aliases, because that would bring back the shared state the move is meant to remove. I also don't add test-only getters for each field. The field names stay as they are (LinkSettings, MainLink, AddressSpeedTable, Image), so the simplest faithful rewrite is to reach each one through w.connection() or f.w().connection(), whichever handle the test already holds. The type behind LinkSettings also gets a new name, LineSettings in place of LinkSettingsRec. The fault-matrix test copies that struct by value, so it has to use the new name.

Every assertion keeps its value. The address is still 5 or 7 after the number search, the baud is still 19200 at speed code 3, 38400 goes with code 4, and the entries for addresses after the stopped-at one keep their 4s. Only the path to the data changes. The edge cases stay the same. A baud of 0 or 12345 still gets "выберите скорость ", and an address of 0 or 248 still gets exactly one box and leaves the baud at 9600. No requests go out in either case.

Some spots need care. The answer check asserts inside the box callback that the port is closed while the box is up. That lambda has to capture w by reference and read w.connection().MainLink.handle. The memcmp against the expected timeouts has to take the address of the window's MainLink.timeouts, and in the fault matrix the image comparison uses sizeof of the window's Image. KnownSpeedOf probably needs the connection passed in now, as the polling test suggests. Any helpers like ComputeTimeouts that used to read globals still need a look.

Other test files change the same way: polling, the ports page, and the fault matrix all read the same fields. The production code in the search handlers, the ports page and the config readout presumably moves to the owned connection at the same time. I should confirm that no remaining reader of the old globals stays out of sync.

The tests should still pin the contract between the window's controls and its connection. A search adopts the highest-speed responder on both the settings and the live link. A failed search leaves address, baud and the CBscor index untouched. A probe runs at the speed it records even when MainLink was left elsewhere. It also becomes worth checking, probably in a later test, that two fixtures in a row start from a clean connection. That was not observable while the state was global.